The evaluator natives (apply, the control natives, reduce/compose, the loops) still use the old, terse block accessor names such as zs_abs_at, zs_length_q, zs_head and zs_tail_q. They also pull their error codes from several per-module error headers, eval_error in one place and native_error in another, next to script_error. Readers must learn several vocabularies for one idea. This apply file should use the descriptive block accessor names and report its argument and refinement errors through the same shared script error codes and firing header as the rest of the runtime. Behaviour must not change.

Right now the apply native reads its block through block::zs_abs_at and block::zs_length_q. That covers the layout_at and layout_length helpers, push_one for /safer, the refinement path walk in fetch_named, resolve, and apply_star's setup. apply_star also normalises the code cell with block::zs_head before it reads data1 as the start position. For errors it includes evaluator/eval_errors.h and fires eval_error::no_arg, no_refine, bad_refine and dup_refine. It already uses script_error::no_value and invalid_arg next to those, so it mixes two namespaces under the same ErrorCategory::script.

The "zs_" prefix and the "_q" suffix on a length function are unclear names that say nothing about what the function returns. The block layer now offers abs_cell_at, length_from_head, head_cell and at_tail_q. The sibling files (control natives, reduce/compose, loops) are moving to those names at the same time. The error codes are moving into script_error, reachable through runtime/fire.h. That is why eval_errors.h and native_errors.h are no longer included and native_error::expect_val becomes script_error::expect_val. I am doing the same here so apply matches its neighbours and does not keep the old header alive on its own.

I considered leaving thin aliases under the old names so each caller could move later. But the other files move at once, and a mix of both spellings is the confusion I am trying to remove. I am also keeping the semantics exactly. length_from_head must still give the length counted from the cell's head index, because fetch_named computes head + length_from_head(path) as its bound. apply_star computes end = pos + length_from_head(code) after head_cell has set data1. abs_cell_at must still take an absolute index, not one relative to the head. That is why resolve passes func->data1 directly, and why push_one and fetch_named pass a.pos and e, which are already absolute. If either function meant anything else, apply would read the wrong cells. So I should look at the block header to confirm they are true renames and not new behaviour.

For errors, script_error::no_arg, no_refine, bad_refine and dup_refine must carry the same identities and argument layout as the old eval_error entries. The messages should still name the function and the missing argument word, or the offending refinement. find_refinement ends in fire with no return after it. That only compiles cleanly if fire is still declared no-return through runtime/fire.h, so I need to check that the new header keeps the attribute. I also need to check that fire.h supplies ErrorCategory and script_error, since the old include chain may have provided them before.

Beyond this file, every remaining user of the old accessor names and of eval_error or native_error needs the same update. After that the old error headers can probably be deleted. A project-wide search for "zs_", "eval_error::" and "native_error::" should come back empty before I finish.

Tests should pin the behaviour apply exposes. Calling apply with too few values and no /all should raise no-arg naming the function and the argument. An unknown refinement in the path or block should raise no-refine. A non-refinement in the named refinement block, or an element in the path that is not a word, refinement or get-word, should raise bad-refine. Naming a refinement twice should raise dup-refine. /safer with an unset word should raise no-value. Apply on a block positioned past its start must still use only the cells from that position to the end, which checks that the head-relative length and the absolute indexing still agree.